There is no way to tell which log entry viewers the console actually has registered, or in what order. Viewer lookup picks the first registered viewer that accepts an id, so a wrong order is hard to diagnose. Each viewer registration should be logged by class name to the console's own self-log under a "LogEntryViewer" session.

Right now the viewer list is a plain vector of factories inside an anonymous-namespace Registry(). RegisterViewer only appends a factory, and RegisteredViewers returns that vector. A factory carries no name, so there is nothing to log. I'll wrap the list in a small registry class whose entries pair a ClassName with its factory. Its Register method appends the entry and calls console::SelfLog("LogEntryViewer", skMessage, className). The process-wide instance is a function-local static that registers the eight built-in viewers, in their numbered order, on first use. That way the built-ins get logged too. I can't just log inside RegisterViewer, because the built-ins never pass through it. RegisterViewer then needs a className argument, so the program's web viewer registration has to change as well.

InitViewers has to read the new entries and call Factory. The self-log handler signature takes a unit name now, and "LogEntryViewer" needs a console session entry. A test should install a handler, register a probe on a fresh registry, and check for exactly one ("LogEntryViewer", name) message and one stored viewer. It should also check that the first eight built-in names keep their order.